Tab navigation needs to match what the user can actually reach. A field that its panel clips down to a sliver is still counted as a tab stop, so Tab lands on something barely visible. The rule should be: a field is a stop only if at least 8 pixel rows and 8 columns of it show, or all of it when it is smaller. Three other cases must hold as well. With no other stop in the window, there is no next control. In a window not yet shown, hidden and disabled controls are still passed. A radio button that is not auto-exclusive is its own stop, not part of its siblings' group.

`toolkit::selectNext` walks the window's tab order and returns the next control that qualifies as a stop. Its existing test covers hidden, disabled and non-tab-stop controls. I am not sure how it checks visibility. If it only checks whether the widget is visible, a field whose parent panel is 7 pixels tall still counts, even though almost nothing of it is on screen. The fix is to measure how much of the field shows once every ancestor's clipping is applied. It counts as a stop when at least 8 rows and 8 columns remain, or when the whole field shows, so small fields are not excluded just for being small.

For the clipping I intersect the field's rectangle with each parent's rectangle, working up to the window, and then compare the width and height of what is left. Both dimensions have to pass on their own. The table test pins the boundary on each axis: a 60-by-22 field in a panel 8 rows tall is a stop and one 7 rows tall is not, and the same holds for 8 and 7 columns. A 6-by-6 field that shows completely is also a stop. Each row wires a → field → b with `setTabOrder`, so the expected answer is either the field or `w.b`.

A window that has never been shown is a trap. Geometry-based visibility means little there, and `isVisible` may be false for every child, which would make everything look unreachable. In that case I still want hidden and disabled controls skipped, going by their own hidden and enabled state. The second test builds three edits in an unshown widget. It hides the middle one, then shows it again and disables it, and expects `selectNext(a)` to return the third edit both times. So the clipping rule should only apply when the window is really on screen. Otherwise the check falls back to the explicit hidden/enabled state.

The same test also covers a window that is shown and exposed and has one edit plus a panel. Once the walk comes back around to the starting control, `selectNext` must return null rather than the control itself. The panel must not count as a stop just because it is visible and large. Callers probably depend on null meaning "nowhere to go", so I need to check that the wrap-around ends in null and does not return the start.

Radio groups already collapse to one stop, placed at the chosen option or at the last one visited. That logic probably decides group membership by shared parent alone. An option with `setAutoExclusive(false)` is not part of the group, so it has to be its own stop and must not be swallowed by its siblings. I extend the form test with such an option, named "l", inside the same group widget. I enlarge the group and the client area so it fits and shows fully under the new clipping rule. The expected sequences become "a1loc", "a2loc" and "a3loc". That also shows that a choice in the group does not count for the loose option.

Beyond `selectNext` itself, I still need to check whatever else in the toolkit decides tab-stop eligibility, such as Form's key filtering, so that Tab and `selectNext` follow the same rules. The existing `NextControlSkipsHiddenDisabledAndNonTabStops` test must keep passing unchanged.